The grid's combo cell editors only work in 8-bit text. A column that should offer Greek, CJK or other characters outside the code page cannot be edited through a drop-down. Items come out as question marks, and typed text loses what the code page lacks. We need wide variants of the editable and list-only combo editors, edUniComboEdit and edUniComboList, that show UTF-16 items and text. They should keep the cell's stored form the same way the wide edit editor does, and round-trip values through Escape, commit, rejection and lookup history without loss.

Today the combo editor reads and writes everything through the 8-bit surface. KeyDown on Tab, Return, Up or Down hands Text() to SetCellTextEdit and CommitCellEdit. When a commit is rejected, and again on Escape, it restores by looking up the stored cell text in Items() and, for a non-list style, calling SetText. DoExit adds Text() to Items() for lookup history. All of these paths assume the visible text and the cell text are the same 8-bit string. That stops being true once the combo holds UTF-16 items, which the base combo now supports through SetUniMode, WideItems, WideText and SetWideText.

I don't want to fork the editor. I'll keep one TGridCombo and route its conversions through two helpers. CellValue returns the cell's stored form: CellTextFromWide(WideText()) in uni mode, plain Text() otherwise. ShowCellValue takes a stored cell string and shows it. In uni mode that means WideFromCellText, then an index lookup in WideItems, plus SetWideText when the style is not csDropDownList. In 8-bit mode it means the old Items()/SetText pair. Escape and the rejected-commit path collapse onto ShowCellValue, and the commit path uses CellValue. The 8-bit behaviour stays exactly as it was. DoExit's history add needs a branch so uni mode adds WideText() to WideItems() rather than pushing a lossy string into Items(). WideItems keeps Items in sync through its OnChange. The history test still uses Text(), which is probably good enough for deciding emptiness and novelty, though it may miss duplicates that differ only outside the code page.

A thin TGridUniCombo subclass calls SetUniMode in its constructor, so the grid can keep a separate uniCombo_ alongside combo_. On the grid side, ShowCellEditor needs the new editor types. It should feed the raw GetCellText to ShowCellValue when wide, and after ShowCellValue fall back to item 0 in list style when nothing matched. It also has to call SetUniMode again after SetStyle, because a style change makes a new edit. CloseCellEditor and EditorControl need the new cases too, and openedText_ should come from CellValue so change detection compares stored forms.

Tests should pin down several things. Typing Greek/CJK, including a surrogate pair, into an edUniComboEdit cell and committing should store the escaped code units. Escape should restore a wide stored value, and a rejected commit should show the old wide text again. A list-style cell that matches no item should open on the first item. Lookup history should gain the wide string. The 8-bit combo should behave exactly as before.